A session sends its requests strictly one after another today. A server that is slow to answer, or never answers, holds back every request queued behind it until it times out, and completions come only in the order requests were resumed. The session should keep many requests in flight at once over one connection driver, deliver each completion as its answer arrives (still one completion at a time, never overlapping), and still drop everything promptly when stopped. A request marked as carrying a secret should only be sent over https or to loopback, and other schemes stay refused.

Right now `SessionWorker::run` waits for a pending request, takes one, makes a fresh `URLTransport` for it and calls `send`. `send` refuses anything other than http and https, records the transport as `inFlight`, and blocks in `perform` until the exchange ends. `stop` reaches that one transfer through `inFlight->cancel()`. Because `perform` blocks the worker thread, the queue is serial by construction. One held answer stalls the whole session, and the test helper that settles the web depends on that serial order by sending a marker request.

The transport interface now supports concurrency: `start` begins an exchange and returns at once, `waitForFinished` moves exchanges forward and returns those that ended, waiting at most about a second or until `wakeUp`, and `wakeUp` is the only call allowed from other threads. So the worker becomes an event loop. I keep one transport per session rather than one per request, because a single curl multi handle should drive every exchange. `add` creates it under the mutex if there is none and then calls `wakeUp`, so a worker blocked in `waitForFinished` sees the new request straight away. `stop` no longer cancels a transfer. It wakes the transport, and the worker then leaves its loop. Exchanges still running end when their transport is destroyed, and their completions never run, as the interface comment says.

In `run` I keep a local map from exchange number to completion and hand out increasing numbers. The loop blocks on the condition variable only while nothing is in flight. Otherwise it swaps out whatever is pending and goes on to the transport. Each arriving request either gets refused or is started with its own timeout, which is the request's `timeoutInterval` or the configuration's. The refusal check moves into a free function. It keeps the scheme rule and adds that a request with `carriesSecret` over plain http is refused with `secureConnectionRequired` unless the host is `127.0.0.1` or `[::1]`. A refused request never reaches the wire, so its result goes straight into the finished list. When that list is non-empty I skip `waitForFinished` for that round, so the refusals are answered without waiting up to a second. Completions run one at a time on this thread, in the order the transport reports them. If stopping is observed between two of them, the rest are dropped.

Lifetime is the delicate part. When nothing is in flight, `retireTransportIfIdle` takes the transport out under the lock, but only if `pending` is empty. That way an `add` that slipped in keeps its transport. The transport is then destroyed after the lock is released, so curl teardown never runs under the mutex that `add` and `stop` take. The exit path does the same by declaring the holder before the lock guard. While the map is non-empty the transport cannot have been retired, so the pointer read under the lock is valid.

Other parts have to change with this. `CurlTransport` moves to one easy handle per exchange on its multi handle, and it should follow no redirect to another origin when the request carries a secret. The scripted test transport has to implement the new interface. `WebAPIWorld::settle` can no longer count on a marker request arriving last, so it needs another way to tell that the web is quiet. That helper still needs a look.

Tests should pin down that a held answer holds back no other request: quick requests complete while `/held` waits, completions never overlap, and they arrive in the order answered. They should also check that a secret-carrying request to a non-loopback http host fails without being sent, that stopping drops completions of transfers still running, and that bodiless PUT, DELETE and POST send `Content-Length: 0` while GET and HEAD send none.